A run prints a line for every collision test's result and gives no idea where the wall-clock time goes. On long jobs that floods the output and hides slow stages. Let the caller switch off per-test lines, and have the run's report give the time spent in each stage.

RunOptions today offers `quiet` only for the progress bar. Nothing turns off the per-test result lines, so a caller wanting a clean log, or a tool timing many runs, has no choice. RunReport holds counts, file problems, failures and errors, but no timing. I'm adding a `log_tests` flag that defaults to true, so current callers see the same output. I'm also adding a small timing struct embedded in RunReport, with three fields in seconds: rows (job start, rows and tests, up to the job end), job_end (finishing and the machine files), and picture (reading the simulation back). A struct keeps them grouped. Adding them flat to RunReport would clutter a report that is mostly about results.

Elsewhere, the runner has to check `log_tests` before each test line and time each stage with a steady clock. Stages that never run, for example when no picture is made, should stay at 0. A test should confirm that turning the flag off drops the test lines but keeps errors, and that each time is non-negative.